The link road tests check the selected data folder through the shared application environment, and their setup clears that global value after logon. That clearing hides whether a first logon really starts with no data set open, and it ties the tests to global state rather than to the road being tested. The tests should instead read the folder from the road itself and confirm that it is empty after a first logon. The rule for a cancelled data selection should also read as one plain rule: a cancel goes back to the data set from before the selection.

In the setup, after a first logon and `AfterLogon`, the tests clear `AppEnvironment().dataFolder` outright. That masks the real starting state. If the road ever carried a folder over from somewhere, the tests would not notice. I want setup to assert that the road reports an empty folder at that point, stating that the operator opened no data set before. The later checks in `AnOldDataVersionIsAskedAbout` and `ACancelledSelectionKeepsWhatWasThere` should then compare against the road's own folder accessor, `road.dataFolder()`, instead of the global. That keeps each test about `TLinkRoad` and not about whatever else writes to the environment. I still need to confirm that the accessor returns `folder_` and that nothing else relies on the test clearing the global.

In `SelectData`, a cancelled choice is handled in two branches. On the first round it leaves `folder_` alone, and on later rounds it sets `previous`. The comment describes this as keeping "the one refused last". But each round starts with `SetFolder(folder_)`, and on the first round `folder_` still equals `previous`. So the two branches probably come to the same thing. The `first` flag and the split branch only make the rule harder to read. I'll collapse it to a single call, `SetFolder(chosen ? *choice : previous)`, drop the flag, and reword both comments. The loop-top call now shows the run's data set as the current one, and a cancel means the data set from before the selection, even after a refused choice.

The tests should pin down three things. A first logon has an empty folder. A refused old-version choice followed by a cancel ends with no folder and no open data set, and the road stays on the page. A cancel after a refused choice in the later test keeps the folder that was open before, 0002, with the data set still open and the page able to move on.